The test suite relies on POSIX-only calls such as setenv/unsetenv, mkdtemp with hard-coded /tmp paths, and system() decoded with WIFEXITED. Because of this the tests do not build or run on Windows. They should work the same way on every platform the game targets.

In this sound threads test, ThreadsTest's TearDown calls unsetenv("SDL_AUDIODRIVER"), and the mixing test calls setenv("SDL_AUDIODRIVER", "dummy", 1) before ds_init so that SDL picks the dummy driver. Neither call exists on Windows, where the equivalent is _putenv_s. The same pattern shows up in the SDL audio test, the game threads fixture, and the dummy window helper. Other tests have their own POSIX dependencies: mkdtemp under /tmp, and system() with WIFEXITED/WEXITSTATUS.

I don't want #ifdefs scattered through every test. Instead I'm adding a shared helper header, support/files.h, with a test_files namespace that hides the platform differences. It will provide set_env, unset_env, temp_folder and run_command. In this file the work is just including that header and swapping in the two env calls. Behaviour has to stay the same: the variable is set before SDL starts and cleared in TearDown, so later tests fall back to the real driver. set_env must overwrite an existing value, which is what the old third argument of 1 did.